The translation memory keeps offering a wrong or outdated suggestion, and the user has no way to drop it short of editing the memory file by hand. The user wants to pick a suggestion in the memory panel and have the memory forget that pair. It should then stop being suggested, and the user should be told whether the removal worked.

Besides looking up suggestions, MemoryService today can only build the index and learn, and both of these run as jobs on the worker. Learn queues work and reports back through Learned or LearnFailed, and Working() reflects the pending jobs. There is no way to remove a pair. So I declare a Forget(original, translation) beside Learn, with Forgotten(removed) and ForgetFailed(why) signals to match. Forget should follow the same pattern as Learn: it raises the pending count, opens the store writable on the worker and removes the pairs. Then, back on the object's thread, it calls Finished and emits one of the two signals. The store itself probably needs a Forget that takes an optional translation, so that needs a look.

There are edge cases. If no memory file exists, nothing is removed and it is not an error. A rebuild should follow only when something went and we are not quitting, just as after learning. Because Forget now opens the store for writing, Rebuild should open it read-only, so that suggestions still work on a read-only memory or a full disk. In the UI, the panel gets a context menu that emits ForgetAsked(n), and MemoryFront bounds-checks n against the current suggestions. Tests should pin down that forgetting removes the pair and that it no longer appears in suggestions after the rebuild. They should also check the count shown in the notice, the failure notice, and that an out-of-range n does nothing.